Saving a workbook or printing a PDF to a name that is a symbolic link replaces the link with a regular file and leaves the file it points to untouched. Writing through a link should update the file it names, and the link should stay.

At present, ReplacingFile sets m_target to the absolute path of the name it is given, and it creates the hidden ".name.XXXXXX" temporary file beside that name. QFileInfo::isFile and isWritable follow links, so a link to a writable regular file passes the check. When commit() later moves the temporary file onto m_target, that probably replaces the link itself. I will resolve the target once, in a small helper. If the name is a link and something exists behind it, I use canonicalFilePath. Otherwise I keep absoluteFilePath. A dangling link has no canonical path, since that comes back empty, so it falls back to the old behaviour. I do not canonicalise every path, so plain names stay as they are.

The temporary file must be built from m_target, not from the name I am given. That keeps it in the real file's directory, so the final move stays within one directory. This depends on m_target being declared before m_file, which I need to check. The header comment should state the link rule. A test should print through a link, then confirm the link is still a symlink and that the named file holds the new pages.